Several test files each carry their own private copies of small file helpers: write bytes to a path, read a file back, hash bytes to an MD5 hex string. The copies have drifted. Some check that every byte was written and some don't, and the write helpers report failure with QVERIFY from inside a void function. That only leaves the helper, so the test keeps running without its fixture and fails later for a misleading reason. I want one shared set of these helpers that every test uses. A failed setup write should stop the calling test right at that line.

In the patch manager tests, fixtures are written through a local writeText. It creates the parent directory, opens the file WriteOnly under a QVERIFY, and writes the bytes without checking how many were written. Callers include the data-driven loadLocalVersion, emptyObjectKeepsOnlyNewKeys, the two save-failure tests that plant a "blocker" file where a folder should be, both resume tests, cleanupRemovesPatchFolder and the loop in loopMovesWithoutTick. Every one of them calls writeText as a bare statement, so the result is never seen.

The real problem is where the QVERIFY sits. QVERIFY returns from the function it appears in, and here that is a void helper, not the test slot. If the open fails, QTest records the failure, writeText returns, and the test keeps going. A missing localversion.json or patchchain.json then shows up later as a wrong version or an unexpected state, far from the actual cause. A short write isn't caught at all. The other test files have the same pattern with small differences. One writeAll checks the written size and another passes Truncate. The md5Of and md5 helpers are identical apart from their names.

I'll have the test files include one shared header that provides writeAll, readAll and md5Hex. writeAll should report success as a return value rather than assert internally, and each call site wraps it in QVERIFY. That way the check runs in the test slot itself, and a failure aborts the right function at the right line. I'm not keeping an asserting void helper, because that is exactly what hides failures. I'm also not using QTest's failure-checking macros inside the helper and asking callers to check afterwards, because it is easy to forget that check and it reads worse. The shared writeAll probably needs to create parent directories, open for writing with truncation and compare the written size to bytes.size(), so that all callers get the strictest of the old behaviours. That needs confirming when I write it.

Some call sites need care. In loadLocalVersion the write stays under the existing `if (!content.isNull())`, so the "no file" rows still write nothing. The same goes for resumeWithoutChain and its null chainFile. In loopMovesWithoutTick the QVERIFY sits inside a range-for, and returning from the slot there is fine. The two-line writes of the resume JSON become one QVERIFY around a call spanning two lines. The blocker writes in the save-failure tests must still succeed, because those tests want the later save to fail, not the setup.

In this file writeText goes away and readJson and fileInfo stay local. I should check whether the QDir and QFileInfo includes are still used elsewhere in the file before dropping them. In the update-flow tests, md5Of becomes md5Hex, and its local readAll and writeText go away. The watcher-style test drops its own readAll and writeAll and the publisher test drops its readAll, writeAll and md5, and they switch their call sites to QVERIFY(writeAll(...)) and md5Hex. The shared header also has to be listed in every affected test target's build so it compiles.

Test behaviour should not change when everything works. Each of these suites should still pass with identical assertions. The one thing worth confirming is the new failure path: a write to an unwritable location should fail the calling test at that line instead of cascading. A quick local check on the shared helper would cover that, such as writing under a path whose parent is a regular file. Either way, the existing suites running green is the main evidence the move is safe.